Parts of the code run past the project's line-length limit, and some short functions are squeezed onto one line. Both go against the formatting style used elsewhere. Reformat them so the source is consistent and reads easily, with no change in behaviour.

In this file the kVbsOperators string sits on the same line as its declaration and runs past the column limit the rest of the code keeps to. Nearby constants such as kVbsConstants already put the string on its own continuation line. isWordChar in the anonymous namespace is written as a one-line body, while the project style seems to want function bodies on separate lines. Other files have the same problem: a one-line isLetter, and long parameter lists and push_back calls in the RTF tests. So I am treating this as a formatting pass across several files rather than a fix to this one alone.

I am only moving text. The operator string keeps every character and escape, including the doubled backslash for the integer-division operator. isWordChar keeps the same condition. No test should change result. Rebuilding and running the existing suite should show nothing broke, and running the formatter again should produce no further changes.